The networking layer's error descriptions are still hard-coded English. Failed requests and downloads report texts such as "The request timed out.", "A server with the specified hostname could not be found.", "The server answered …" or "The file could not be written.", and these never change with the user's language. Other parts of the platform are moving to the shared platform translation catalog, so these messages end up as the odd English ones in an otherwise localized interface. They should be looked up through that same catalog. The English wording, the error codes and the status-code and reason details should stay as they are.

Today `ErrorForReply` maps each `QNetworkReply::NetworkError` to an `NSURLError…` code and builds the description with `QStringLiteral`. The download path does the same in several places: `Private`'s HTTP status check, the write loop, `finished()` and `createDestination()`. All of them pass a fixed literal to `MakeError`. Nothing in this file consults a translator, so whatever language the user has set, `localizedDescription` comes back in English. That is the whole cause: the text is baked in at compile time.

The fix I want is to send every one of these literals through the platform's translation lookup, `plat::PlatformText` from `platform/Bundle.h`. That lookup is also what the stream-error texts, the menu chooser, the settings window and the alert captions are switching to. The code suggests an alternative: `QObject::tr`, which the dialogs used for "OK" and "Cancel" and the settings host used for "Show All". I'm not using it because these are free functions in a namespace with no meaningful translation context, and `QObject::tr` would put them all under a generic "QObject" context. One platform-wide lookup keyed by the English source text keeps every platform string in a single catalog. It also lets identical strings share one entry, and the other hosts are converging on that convention anyway. So this file only needs the `Bundle.h` include plus the substitutions. `MakeError` still receives a `QString`, and the error codes and the `request` argument are untouched.

The one case with real structure is the status-code message, "The server answered %1%2.". The `.arg(statusCode)` and `.arg(reason…)` chain has to apply to the translated string, not to the English one, so the lookup wraps only the format string and the chain follows it. The second placeholder carries its own leading space, or is empty when the trimmed reason is empty. A translator therefore has to keep `%1%2` adjacent and must not add a space between them. It is worth checking whether the catalog tooling lets me attach a note saying so. The same care is probably needed in the stream-error file for "%1 (%2)".

Repeated sentences get the same treatment. "The file could not be written." appears in both the write loop and `finished()`, and "The file could not be created." in both `finished()` and `createDestination()`. If each pair stays byte-identical, each maps to one catalog entry. When no translation is installed the lookup should probably return the source text unchanged, so untranslated builds behave exactly as before. I still need to confirm that `PlatformText` falls back that way rather than returning an empty string. Some lines get longer after the substitution, so a few `MakeError` calls need rewrapping to stay within the formatter's width. That is only layout.

Outside this file, each executable that shows these errors needs translations loaded before the first message is built. The settings host now calls `plat::InstallQtTranslations()` right after setting its application and desktop-file names on the new `QApplication`. Other entry points that can surface URL errors probably need the same call, and that still needs a look. The string extraction setup also has to learn about `PlatformText` as a marker so these texts reach the catalog.

Tests should pin down three things. First, with no catalog loaded, each `QNetworkReply` error still maps to the same `NSURLError` code and the same English description. Second, the bad-status path still produces "The server answered 404 Not Found." with the reason, and "The server answered 500." without one. Third, with a small test catalog installed, a mapped error such as the timeout returns the translated text, while the code and the failing request stay the same.